When a JPEG 2000 frame's tiles fail to decode and the frame is retried by reading to the last tile-part's end, the failed attempt's decoded image is still held during the retry. That makes two images of the frame in memory at once. A frame's image should be held only once, so large frames decoded on several threads do not double their peak memory.

Today decodeFrame calls decodeTiles on the opened codestream. If that fails and end.lengthToLastEnd is nonzero, it calls decodeToLastEnd into a second OpenedCodestream, toLastEnd, all inside one boolean expression. During that call, opened.image still holds whatever the failed decode produced. So the retry allocates a second frame-sized image while the first is still alive. With several frame readers working at once, those peaks add up.

The fix is to turn the expression into a branch that calls opened.image.reset() before decodeToLastEnd. This is sound because, when the retry succeeds, decoded is toLastEnd. When it fails, we return result and never touch opened's image. When the retry is not taken, opened stays intact. The only path that frees the image is the one where that image is never used again. A test should fail a frame's first decode, force the retry, and check two things: the retry's output is returned, and the original error comes back when both attempts fail.